The AreaBounds diagnostics for bad offsets disagree with one another. Some say a piece "runs past the end of the file", others "runs past the name area". Neither wording covers an offset that falls outside its area in another way, and the end-of-file messages omit the size the piece was checked against. All of them should say the piece lies outside a named area and give that area's size, so a reader can judge the offset.

Today the stored-content check reports "N bytes long, run past the end of the file". The title record check reports "runs past the end of the file". The name checks say "runs past the name area" or "runs past the string area" and include the size. "Runs past" suggests only an overflow at the far end, and the end-of-file variants give no size at all.

I'll switch every one to "lies outside the <area> area (<size> bytes)". For stored bytes the size is the content area, m_file.size() minus m_layout.dataBase. For titles it's areaSize, which is already in scope in checkTitleRecord. The name messages keep their sizes and only change the verb. The title bounds test is still the `inside` flag, and the stored-bytes condition is unchanged, so only the text moves.

The broken-variant test table has to match. The huge stored offset now expects the content area size, computed as store.size() minus the base read from offset 4. The huge title offset expects titles.size() - 72 - 12 * (4 + 512). The name case keeps its fixed 10240. Each test should pin down the exact size it expects, so a wrong area base fails the test.